A 32-bit host installed under "Program Files (x86)" on a 64-bit Windows (or a Wine prefix) does not get its settings folder under roaming AppData. The program asks only for the native program-files folder, so the host-folder rule never applies to it. Both install locations should be recognised.

Today StartUpRun::Run fills host.programFiles from the single shell folder kProgramFiles. HostFolderFor then checks whether the program folder lies inside that folder to decide between the program folder and roaming AppData. A 64-bit program is only told about "Program Files". A 32-bit host sitting in "Program Files (x86)" is therefore not inside it, and it falls through to the wrong rule. I don't want to make HostFolderFor take a list, because its contract and existing tests are clean. Instead, this header gains a small helper that picks, from the native and x86 folders, the one that holds the program folder. It returns the first folder when none holds it, and an empty path for an empty list.

Then HostFolderFor is unchanged. It is built on FolderLiesInside, which already handles trailing separators and empty paths. So an empty x86 entry, as outside Wine, never matches. Tests should cover these cases: a program in x86 picks x86, a program in native picks native, an unrelated program picks the first, an empty second entry falls back to the first, and an empty list gives an empty path. One more test should chain the helper into HostFolderFor to confirm the AppData result. Separately, the shell-folder constants need a kProgramFilesX86 id, and SystemFolders needs to answer it for a Wine prefix.